Upper-casing text for search disagrees with the GUI framework's own upper-casing. Today it changes only letters below U+10000 whose capital has the same byte length and maps back to that one letter. So ß, the final ς, µ, ǅ, ı, ſ, ɐ and letters beyond U+FFFF such as 𐐨 stay as they are. As a result, a search can miss rows the user would expect to match. I want every character upper-cased exactly as the framework does, even when the capital is shorter, longer or several characters. Search over a column should compare against that upper case.

The present `utf8::upper` works from a table of case runs with `char16_t` bounds. That table is folded into 256-entry blocks that each add a distance modulo 2^16. It only accepts pairs where the capital has as many UTF-8 bytes as the small letter and gives that small letter back. That invariant runs through the rest of the API. `upper` promises an output as long as its input. `smallLetters` inverts it. `upperEquals` compares a text with an upper case in fixed chunks without building anything. The test over every character below U+10000 checks the first two of these, and that upper-casing a capital again leaves it as it is. So the gap is not one missing letter. The design itself excludes everything the framework changes in a different way.

I want the rule to be "the same as the framework's string upper-casing, for every code point". The case data therefore has to describe two things: runs mapping to one capital, and characters mapping to a sequence (ß to SS, ŉ to ʼN, ﬁ to FI, ΐ to Ι plus two combining marks). Both need `char32_t` so that the planes above the BMP are included. For each changed character I'd store the capital's UTF-8 bytes in a small fixed buffer with a length, and copy it in one step. The longest case I know of, three two-byte capitals, takes six bytes. A constexpr check that fails when a sequence overflows the buffer keeps the data honest at compile time. I'd rather not call the framework per key inside the text layer. It would bring conversions into hot scans, and this layer probably should not depend on it. The framework then serves as the reference in the tests.

Once lengths can differ, `smallLetters` no longer makes sense: σ and ς both become Σ, so no single small letter exists to return. `upperEquals` also loses its chunked byte-for-byte alignment. Both go, and I still need to check their callers, likely the search strip. The table's cached column copy changes meaning. Instead of the raw cells it holds each cell already upper-cased, with `ends` counting bytes of the copy. The search then compares upper against upper and upper-cases nothing per key. I'll rename the accessor so no caller mistakes the copy for raw text. The `forEachCell` overload over a given list of rows, with its `walkCells` helper, seems to exist only for the old comparison path. I'll remove it after confirming nothing else uses it.

The edge cases concern malformed input and growth. A truncated lead byte, a lead byte without its continuation, a stray continuation byte, and a four-byte sequence cut short must all pass through unchanged, with `appendUpper` reporting the text as invalid. `appendUpper` can no longer assume the room `out` already has is enough. ΐ grows from two bytes to six, so a long run of it must reallocate correctly while keeping whatever `out` held before. Shrinking cases such as ı to I and ſ to S matter as well.

In the table tests, the column copy has to show upper-cased cells through set, reorder, remove and append. It must also handle a cell whose upper case changes length, where the last end must equal the copy's size. A moved-from table reassigned afterwards must give an empty copy.

The decisive test loops over every code point up to U+10FFFF, skipping surrogates. For each one it compares `upper` with the framework's upper case of a string built from that character's UTF-16 units, not from `fromUcs4`, which would treat U+FEFF as a byte order mark. It also asserts that upper-casing the result again leaves it unchanged. A per-kind table of cases and a test for long growing and shrinking texts complete the coverage.